The two-eight client decodes every bar picture as soon as its window is built. Most of these pictures start hidden, and many appear only in some rounds: the highlights, the settlement panel and the notices. That makes opening the window slower than it needs to be. A picture should be decoded only when it is first drawn, and every control should still have its correct size and position from the start.

Today AddPicture calls SetPicture(BarPicture(name)), so the PNG is fully decoded on the spot. It then sizes the control from Picture().Width() and Height(). Every image the client creates pays the decode cost up front, even one that stays hidden for the whole session. The bounds are the only thing that needs the picture early. PNG keeps width and height in the IHDR header, so I can read them without decoding. I'll use PictureSizeByName for that and hand TImage a loader through SetPictureOnFirstUse, along with the known size. Auto-size then keeps working before any decode happens.

When the resource is missing or its header is malformed, the size is nothing. In that case no loader is set, and the bounds fall back to zero width and height. The loader captures the name by value, so it does not depend on the caller's string. Tests should check two things: that the bounds match the header size with nothing decoded yet, and that the first paint decodes the picture once.